The "Ping Device" command is built in two places today, one per platform, each with its own arguments. Nothing can check what ping would be run for an address without actually launching it. I want the command available on its own per platform, so tests can verify it, and I want both platforms to share that single definition.

Right now DesktopLauncher::PingDevice builds the command inline. On Windows it concatenates "ping " with the Latin-1 address and passes the result to std::system, which opens its own console window. Elsewhere it hands CPingWindow the program "ping" plus the arguments "-c", "4" and the address, because a Linux ping with no count never stops. Since the command exists only inside the launch path, nothing can inspect it without running ping. I'll move it into a static PingCommand that returns the program and its arguments as a QStringList. This needs a QStringList include in the header.

Both branches then consume that list. Windows joins it with spaces and converts to Latin-1, which gives the same "ping <address>" string as now. Linux splits it into first() and mid(1) for CPingWindow. The count comment moves along with the arguments. The join works only because the address is four decimal octets with no spaces. I'm keeping that assumption as it is. A test should call PingCommand and assert the exact list for each platform: "ping" plus the address on Windows, and "-c 4" placed before the address elsewhere.